With --no-sandbox, snapshot preparation still applies Landlock to the whole process and its later threads. When the kernel lacks Landlock or refuses the rule set, snapshots are switched off and the message says nothing was saved. A user who asked for no sandbox gets a confinement they turned off, or loses snapshots to a check they opted out of. With --no-sandbox, nothing should be confined and snapshots should work whenever the directory is fit. The directory checks and the behaviour with the sandbox on should stay exactly as they are.

Right now prepareSnapshots checks the named directory first and returns 0 or 2 with a reason in why. Then, unless it has already returned 0, it calls confine(). That function asks the kernel for its Landlock ABI and builds a rule set that handles the rights in make_and_change, plus refer and truncate when the ABI offers them. It allows file creation and writing beneath directory_fd and writing beneath /dev, then restricts the process. If confine() returns a reason, it goes into landlock_missing as "skevla: snapshots need Landlock, %s; nothing was saved". The flag allowed is true only when that buffer is still empty. So once it gets that far, whether snapshots are allowed depends entirely on Landlock. The function never learns whether the user passed --no-sandbox, even though main already holds that choice in settings.sandbox.

The cause is that the snapshot module has no way to hear about the sandbox choice. I pass it in as a bool sandbox parameter and make the call conditional: when sandbox is false, I take nullptr in place of calling confine(). Then landlock_missing keeps its empty state, no message is written, and allowed comes out true. The directory checks before that point still run in both cases. A directory that is missing or not writable still fails with status 2, sandbox or not.

Other routes exist. main could skip prepareSnapshots altogether under --no-sandbox, but that would also skip the directory check and leave allowed false, so snapshots would stop working. confine() could consult some global for the setting, but the module's interface takes plain arguments and no options struct. One more argument keeps it explicit. The module could also take the whole options struct, but it needs only this one bit.

Other places have to change too. The declaration in the header gets the new parameter, and its comment should say that without the sandbox (--no-sandbox) nothing is confined. The call in main passes settings.sandbox alongside settings.snapshots. Any other callers, tests in particular, probably need the extra argument as well, and I should grep for them. While I'm in these files I also rewrap a few long expressions to the project's line width, such as the make_and_change mask, the abi query and the ruled condition. The same kind of rewrapping probably applies in the neighbouring sources, and it is layout only.

On edge cases: landlock_missing is a file-scope array, so it starts out empty, and with the sandbox off nothing ever writes to it. If prepareSnapshots runs only once per process, that is enough. If a test calls it twice, first with the sandbox on and Landlock failing and then with it off, the stale message would remain and allowed would stay false. That only matters for tests, but I want to know if it happens. The ordering comment about running after no_new_privs and before threads only matters when confining, and it stays harmless otherwise. When confine() is skipped, no descriptor for /dev is opened, so none can leak.

A test should pin down four things. With the sandbox off, snapshotsAllowed() is true after a successful prepare, even where Landlock is unavailable. With the sandbox on, the existing behaviour holds, including the message when Landlock is missing. A missing or unwritable named directory returns 2 in both modes. With the sandbox off, the process can still write outside the snapshot directory, which shows that no rule set was applied.